The settings window and the main window each build their labels and check boxes with their own private helpers, and these helpers do the same thing. Both windows should share one way of making a named label and a named, optionally pre-checked check box, so the two stay consistent and the code is not duplicated.

At present, TForm3::Aufbauen defines two local lambdas, haken and beschriftung. Each creates a QCheckBox or QLabel with a UTF-8 text and then sets its object name. Another source file has free functions Beschriftung and Haken built on MitText, and there Haken also takes an initial checked state. These are two copies of the same small job. The header of the window-helper module, which already has Zentrieren and Pfeiltaste, is the obvious shared home. I am moving the functions there rather than keeping one copy file-local and copying it into the other file. Their names do not have to be distinct from the old ones, but I am using NeueBeschriftung and NeuerHaken. I keep the optional bool an = false so that both call styles still work.

The header only needs forward declarations of QCheckBox and QLabel. The includes go in the implementation file, and the main-window file has to include app/fensterhilfe.h. Its call sites to Beschriftung and Haken probably need renaming too, which I still have to check. While I am in that file, I am also folding the repeated button-column layout into KnopfSpalte. A test should check that each widget has the expected object name, the text with umlauts, the parent, and the checked state, with unchecked as the default.